Reading properties from the in-memory property bag costs more than it should. Every GetProps call copies the requested tag list into a fresh vector. The bag also scans each stored string again for its length whenever it works out how much space a value needs. Reads far outnumber writes, and callers read small batches of tags often, so this overhead adds up. Reads should be cheap while returning exactly the same results.

Today GetProps and GetPropList take computedIds as a const std::vector<ULONG>&. GetProps copies the caller's tag array into a local std::vector before it looks at anything. When no tags are given, it builds that vector without reserving space. Callers elsewhere, such as CPropValues, have to build vectors or MAPI tag arrays just to pass tags along. Each Stored entry holds only the value and its shared bytes, so finding a string's size means walking the string on every read. I'll change both parameters to std::span<const ULONG>. GetProps will view the caller's tags in place, and it will fill a reserved local vector only for the list of every tag.

I'll add a length field to Stored. Put counts the characters once, using WideLength for PT_UNICODE and strlen for PT_STRING8, and it counts only when the pointer is non-null. PutBytes stores 0. A static InlineBytes then gives the out-of-line size: characters plus the terminator, doubled for Unicode, or cb for a binary. It returns 0 for a null pointer or any other type. Caching on write suits the bag because values are read far more often than they are written. Tests should check that results match for explicit tags, for a null tag list with computed IDs, for MAPI_UNICODE conversion, and for empty and null strings.